The OCR plug-in can only be reached today as a model-layer class that font code loads directly. Nothing provides a real loader that the rest of the program installs for font glyph recognition. The plug-in also needs a home that the document engine can share for its page runs. The glyph-recognition test should then exercise the plug-in the way production code does, through the installed loader, rather than by loading the library itself.

Right now the test includes "model/ocr_plugin.h" and calls OcrPlugin::Load(ORVEL_TEST_OCR_PLUGIN, u"/data", &error) directly. It checks that a relative path such as "relative/lib.so" gives nullptr and sets the error string. The plug-in wrapper is moving out of the model into the platform OCR layer under orvel::ocr, so the include becomes "platform/ocr/ocr_plugin.h". The model keeps the GlyphOcrLoader hook, together with SetGlyphOcrLoader and GetGlyphOcrLoader. InstallOcrPluginLoader is now declared there as the single place that wires dlopen into that hook. I want the test to go through that path: install the loader, fetch it with GetGlyphOcrLoader, assert it is set, and call loader("/data", ORVEL_TEST_OCR_PLUGIN) to get a GlyphOcrEngine. Note that the data path comes first and the library second. After that, the request checks stay as they are, including the 9-row bitmap being refused.

The loader returns only a pointer, with no error string. So for a relative library path I can check only that the result is nullptr, and the error-text assertion has to go. The loader is process-wide state, so the test calls SetGlyphOcrLoader(nullptr) at the end. That keeps it from leaking into the Type3 tests, which expect a missing plug-in to leave encodings alone. The test plug-in source also needs its include path updated.